Images can only be deleted one id at a time, or all at once by clearing. The page needs to delete a chosen set of images together. That set should go as a whole or not at all, and no stored row should be left pointing at a file that is gone.

The image header offers delete_image for one id and clear_images for everything. Tasks are gaining a batch delete that runs in one transaction, and the command layer now has a shared ids reader capped at kMostIds, with a `what` label such as "task ids". I want a matching delete_images taking a span of ids. It should delete every row inside a single transaction, so a failure leaves all of them in place, and only after the commit should it remove the files those rows named. Doing it in that order means a row never outlives its file. A crash after the commit can at worst leave an orphaned file, never a dangling row. An id with no row is skipped, not treated as an error.

Each file path probably has to be read from its row before the delete, inside the same transaction. I still need to check how delete_image resolves paths and how it treats a file that is already missing. A command wrapper will reuse ids_argument with a label like "image ids", and the command-table count test will need another bump. Tests should cover a mix of known and unknown ids, duplicate ids, rollback leaving every row and file intact, and the files being removed after the commit.